The check that the floats in a frame are all finite, as the file stores them and in either byte order, is private to the HIS loader. Nothing else can use it and no test covers it. Other loaders, such as the TRJ one, test their values with a plain per-value isfinite loop. A frame holds millions of values, so the speed matters. I want one shared, tested check that any loader can call, beside the existing double and point checks. It must give the same answer wherever a bad value sits in the run, and for both byte orders.

Today AllFiniteAsStored sits in the HIS loader's anonymous namespace. It builds an exponent mask, byte-swapped when the file's order differs from ours, and flags a float whose eight exponent bits are all set. It scans sixteen floats at a time in four vector lanes with four chains, then a scalar tail. The header already declares AllFinite for doubles and for points with the kFrameCannotRead comment, so that is the natural home. I declare AllFiniteAsStored next to them, move the body into the shared source, and have the HIS loader pull it in with a using-declaration like the other cartovane helpers. I am not writing a second copy. The HIS file probably no longer needs cstring for this after the move, which is worth a look.

The TRJ loader can then drop its running `finite &=` accumulation. It checks each axis with AllFinite after scaling and returns false right away, and the copy loop becomes a plain copy. One detail to watch: a non-finite value at an index that the move list skips now also refuses the frame. The old loop checked every k before the range test too, so that behaviour is kept.

The test should place a bad value (NaN, plus or minus infinity) at every position for several sizes: 1, 3, 8, 9 and 19. That covers both the vector body and the tail, plus the case with no bad value. Good values should include signed zero, a subnormal and float max, so the mask is not fooled. Each run is checked through AllFinite on doubles and through AllFiniteAsStored with the floats stored as-is and byte-swapped. An empty span must count as finite.